When a component examination runs its command, the command's full stdout and stderr go to the debug log unmasked. That output can contain the run's secrets, such as credentials passed to or echoed by the tool. Examination output in the log should have the run's known secrets masked, the same as other logged tool output.

In ComponentsExamine::run, after the examination command finishes, I log the exit code and then send result.output and errorOutput.str() straight to Log(2, true). Text arriving from an external program isn't something we built ourselves, so nothing has masked it. If the program echoes a password or a URL with credentials, it lands in the log verbatim. Other places that log program output, like getProgramOutput and the yum and rpm configurators, are being wrapped in CarriedText. That wrapper probably masks the run's secrets by value when the text is streamed. I'll do the same here by including common/Secrets.h and wrapping both streams.

I mask only at the logging point. result.output stays raw because it goes into results and may be parsed later, and altering it could change behaviour. I still need to check whether consumers of results print it elsewhere without masking. A test should run an examination whose output contains a registered secret and check that the log holds the masked form but not the value, for both stdout and stderr.